Every signed cloud call takes its credentials from the Cognito credentials provider, and while the provider renews them it holds its lock across the whole round trip to the identity service. When credentials near expiry, every other thread that needs to sign a request queues behind that one slow call, even though the credentials it already holds are still good for a while. Callers with valid credentials should carry on while one renewal runs. Callers without any should wait for that renewal's result and not start one of their own.

Right now `get_credentials` takes a `lock_guard` on `mutex_` and keeps it for the whole call. If the cache is fresh enough, meaning the expiration is the maximum time point or `now + refresh_margin_` falls before it, the cached credentials come back at once. Otherwise, still under the lock, it fetches an identity id if it has none, then calls `get_credentials_for_identity`. On failure it clears the identity id when the error is `ResourceNotFoundException`, and it returns the cached credentials while `now < expiration`. So once the refresh margin is crossed, the network round trip is serialized for every caller, and the callers that do get served from the still-valid cache after a failure only get there after waiting on that fetch.

The cause is that the lock covers the remote calls. I'll move the remote part into a const `fetch` helper that works on a local copy of the identity id and touches no shared state. `get_credentials` switches to a `unique_lock` and marks `renewing_`. It copies `identity_id_`, unlocks, fetches, then relocks and writes back the identity id. That value is the one it copied, the newly obtained one, or the cleared one after a not-found. After that it clears the flag, bumps a `renewals_` counter, stores the result or the error in `last_error_`, and notifies a condition variable. I considered a plain mutex per renewal. That would still block valid-credential holders, and the whole point is that they shouldn't wait.

While a renewal is in flight, a caller whose cached credentials are still valid (not necessarily fresh) returns them right away. A caller without valid credentials waits on `renewed_` until `renewals_` reaches the value it saw plus one, which avoids spurious wakeups. It then re-reads the clock, because time has passed, and returns the cache if it is still valid. If not, it returns `last_error_`, or a retryable "CredentialsError" when the renewal succeeded but the credentials it produced have already expired. The renewing thread itself keeps the old fallback. After a failure it serves still-valid credentials, and it checks `still_valid` with the `now` taken at entry, as the old code did.

Edge cases: the first-ever call has no cache, so concurrent first callers must all wait on one fetch and not each call `get_id`. A failed fetch must still clear `renewing_` and notify, or waiters would hang. The not-found clearing has to survive the write-back, which is why `fetch` takes the id by reference. The header needs the new members `renewing_`, `renewals_`, `renewed_` and `last_error_`, plus the `fetch` declaration.

Tests should use the injectable clock and a blocking fake Cognito client. While one renewal is blocked, a second caller with valid credentials returns immediately, and a caller without credentials blocks and then receives the renewed set. Only one `get_credentials_for_identity` call is made. A failing renewal hands its error to the waiters. `ResourceNotFoundException` leads to a fresh `get_id` on the next renewal.